Barcode registration accepts any region I hand it, including an empty one (right before left, or bottom above top) or one that runs to the edge of the 320 x 240 reference window. The read looks a couple of pixels past the region, so an edge region cannot work. Registration should refuse such regions up front, with an error naming the region's corners and the allowed area.

Today Inspector::RegisterBarcode only checks that an inspectable picture is present, through RequireInspectablePicture, and then passes the settings straight to the station. Nothing looks at settings.region. The read smooths two pixels beyond the region, so a region touching the window border reaches outside the picture. An inverted rectangle is simply meaningless. I want a check before the station sees the region. I put it next to the picture check, because it is plain argument validation and the station probably should not have to defend against it.

The check first rejects a region with Right < Left or Bottom < Top as empty. Equal edges count as a one-pixel line and stay allowed. Otherwise the region must lie within a margin of 2 from every edge, so the inclusive bounds run from 2 to kReferenceWindowWidth - 1 - 2 and kReferenceWindowHeight - 1 - 2. I use the window constants for the bounds, but the message names 320 x 240 literally. Both messages print the corners as (L, T)-(R, B) so the user can see what was wrong. Tests should pin the exact boundary values on both sides of each edge, an inverted region, and the single-pixel case.